Today the dictionary loader accepts any mapping entry as a code, even when the key is not text or holds bytes that are not valid UTF-8. Such codes are not really text. When the generated module is rendered, two distinct codes of that kind could show up as the same literal. The dictionary should be refused whole, with the usual "no dictionary" error, whenever any of its keys is not a well-formed UTF-8 text key, however the mapping was built.

Right now takeDictionary walks the root mapping's entries and turns each one into a DictEntry through dictEntryOf, then sorts by prefix and bytes. It never checks what kind the key is or whether its bytes decode. Every key the decoder yields as text is well-formed UTF-8, but a mapping built by hand, or a generic map, can carry an Int or Null key, or raw bytes. Those can reach the module renderer, and there two different codes might display the same. I reject during the existing loop, returning Error with kNoDictMessage on the first bad key. The rule is that the kind must be Kind::Text and the text must be strict UTF-8. Rejecting the whole dictionary keeps the all-or-nothing contract, which I prefer to skipping or repairing keys.

I write a small strict validator rather than relying on anything lenient. It rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, and overlongs, using the second-byte bounds after E0 and F0. It also rejects surrogates via the ED bound and anything past U+10FFFF via the F4 bound. The length check has to require need bytes after the lead. The sort test feeding random bytes like 0x80 and 0xFF must now build codes from valid UTF-8 units instead. A new test should cover an Int key, a Null key, a lone continuation byte, a cut sequence, a surrogate, an overlong, and F4 90 80 80, each expecting the exact error message.